Install scripts cannot install anything yet. In the builtin catalogue, installFile, createLink, shellExecute, setArraySize, getStringFromXML, getFileSizeFromXML, getStartmenuItems and the folder lookups (getProgramFilesDir, getStartmenuDir, getDesktopDir, getUserDir) are declared with their parameters and result types, but they have no implementation. A real setup script that unpacks embedded files, creates a desktop shortcut and records uninstall data therefore cannot run. These built-ins should work as they do in the original installer language, so that existing packages install their files, links and registry values under the user's home folders.

The catalogue already declares every built-in the scripting language knows. It gives each one a name, a result type, parameters and an implementation slot. The core functions point into core_builtins, and the registry and uninstall functions (writeRegistryString, saveUninstallData) point into uninstall_builtins. The install-related entries still carry an empty implementation. A script calling installFile or getDesktopDir therefore has nothing to run, and the end-to-end path from a package to files on disk does not exist. The declarations themselves look right and match what scripts expect, so the signatures stay unchanged.

I plan to put the install built-ins in their own group, install_builtins, alongside core_builtins and uninstall_builtins. Folding them into core would mix pure string helpers with code that touches the file system, the package and the shell. The catalogue then only needs the include, a namespace alias `install`, and the function references in the existing slots. The pattern that core and uninstall already follow stays as it is. I am wiring the XML lookups (getStringFromXML, getFileSizeFromXML), setArraySize and getStartmenuItems in the same pass because they belong to the same installer workflow. Entries for form and widget built-ins such as showModal and setCaption stay empty, since they belong to the GUI side.

The heavier parts sit behind this. PackageAccess gains bytes() and byteCount(), with a ByteSource that hands out decoded Base64 in pieces so that a large embedded file is never held whole. getFileSizeFromXML can then answer from byteCount without decoding. installFile writes through a streaming path with a PaintBetweenChunks callback, so the engine can repaint between pieces while no script handler runs. It creates missing parent folders and records them in the UninstallList. Files that start with an ELF header or a "#!" line get execute permissions, because a package carries no permissions of its own. InstallObserver gets fileInstalled and linkCreated, and the transcript gets file and link events next to the registry event. BuiltinServices gains a Shell pointer for shellExecute.

There are some edge cases to handle. Scripts use backslash paths, so installFile and createLink must map them to the local separator. The package lookup has to fail before any byte is written, which is why bytes() does the lookup up front. If a folder cannot be created, or the file cannot be written, the call must raise the German "Datei … kann nicht erstellt werden." error instead of leaving a half-written file, so the file goes through the atomic-file helper. The folder lookups should probably follow HOME and the XDG variables, which is what the tests override, so the desktop folder comes out under the home folder.

Outside this file, install_builtins still needs its header and source, the build needs to list them, and the run command must fill the new BuiltinServices fields. I also need to check whether any other catalogue consumer assumes these slots are empty.

The new OrvaneInstall fixture builds a package with two binfiles: 3,000 bytes of "ABC" split into Base64 lines of 76 characters, and the four bytes 00 01 02 FF. It points HOME and the XDG folders at the test directory and runs a script that installs both files, one of them into a nested lib folder, links a .desktop file on the desktop, writes a registry value and saves the uninstall data. The test should pin down the exact file contents, the created folders, the shortcut, and the file, link and registry events in the transcript, in call order.